On the About dialog, the version string that sits over the splash picture has to be readable. It should appear as white text drawn directly on top of the picture, with no opaque box or default-coloured background hiding the image behind it. Outside the label's area, the picture must look exactly as it does when loaded. Right now there is nothing that guarantees this. A styling or palette change could quietly turn the version dark or blank out part of the artwork, and no one would notice.

The existing About tests check that the version label sits over the picture and that the language caption appears. None of them checks how the version text actually renders. I want LbVersion painted in white with a transparent background, so the SPLASH resource shows through everywhere except under the glyphs. A test that only reads the label's palette or stylesheet would tie itself to one way of achieving that. So I'll grab the real widget and compare its pixels against the picture loaded through Resource("SPLASH"), which checks what the user actually sees.

The comparison needs some care. White text over an already bright part of the image can't be told apart from the image, so I only count pixels whose smallest channel is at least 230 in the screenshot and below 200 in the source picture. Both images get converted to ARGB32 so that pixel() returns comparable values. I give the version a concrete text, "Ver.8.8.8.8", and require at least 5 such pixels inside LbVersion->geometry(). That's a low bar that tolerates antialiasing and different fonts. To prove those pixels belong to the label and not to something else painted there, I clear the text, grab again, and expect zero. The loop relies on the label's geometry lining up with picture coordinates, which probably means the picture is drawn at the dialog origin. That still needs a look.

Last, I check one pixel 20 to the left of the box against the picture. If a background fill spilled outside the label, or the picture were scaled, that pixel would differ. I'll add <algorithm> for the initializer-list std::min. If the label currently paints an opaque background or dark text, the setup code will need adjusting too.